When the user answers Cancel while an output job is running, the app reports the stop as an error, with the same dialog it uses for real failures. Stopping on purpose should be told plainly as information, and the progress overlay and busy cursor should be cleared afterwards.

Today MainWindow::Run catches any std::exception from the command and passes its text to ShowError. A UserError thrown because the user pressed Cancel therefore looks exactly like a failure. The command-line tool has the same problem, because its UserError catch shows the message with the error icon. To fix this I need a distinct kind of exception. A subclass of UserError keeps every existing `catch UserError` site working, and the places that care can tell a cancel apart from a failure. In Run the new catch has to come before the std::exception catch, because the order of catch clauses decides which one takes the exception.

When work stops partway, the override cursor may have been pushed more than once, so I pop it in a loop until none is left. I also hide progress_ before showing QMessageBox::information under kApplicationTitle. ShowError probably does similar cleanup, which is worth a look. The code that throws on Cancel must throw the new type. The OutputSafety test should expect that type, and it should still check that the page directory is left as it was.